The championship fuzz target has fallen behind the recalculation code. RecalculateChampionship now reports the rewritten entry file as raw bytes instead of a list of parsed rows, so the target no longer matches its interface. The target also keeps its own copy of a read-a-whole-file helper that the window fuzz target duplicates, and it masks score fields by bare byte offsets (84, 170, 256, 342, 82) that silently go wrong if a record layout moves. Bring the target in line with the current interface, check the returned bytes directly against what is on disk, and tie the masked fields to the record definitions.

Today the target reads the team, test-driver and entry files, runs RecalculateChampionship into a std::vector<EntryRecord>, and checks three things. On failure there must be an error text and no file may change. On success, nothing but the score fields may change, and the row count must equal the number of whole entry records. A second run must leave the files alone and return the same number of rows. The recalculation now fills a QByteArray* entryFile, so the vector no longer fits, and comparing only counts was weak anyway.

With bytes in hand I can check more. The returned bytes must be a whole number of EntryRecord::Length records, and the entry file on disk must start with them. I use a prefix check, not equality, because the file can carry a partial tail after its last whole record. The window target's recordsOf also keeps such a tail apart, so I expect the rewrite to preserve it, but I still need to confirm that in the recalculation. For the second run I can require the returned bytes to be identical to the first run's, not just the same length. That pins down that recalculation is idempotent in its output as well as on disk. The failure branch keeps its current checks.

The masked offsets should come from the record types: TeamRecord::scoreAt(0..3), TestDriverRecord::ScoreAt and EntryRecord::PointsAt. I need to make sure these names exist with the meaning the hard-coded values had. Otherwise the unscored comparison would mask the wrong fields and either fail falsely or hide real changes. The withoutScores helper itself stays as it is.

The local bytesOf helper moves into the shared fuzz support as fileBytes, declared in its header next to ensureApplication. Both this target and the window target then call it, and each drops its own copy and its QFile include. The window target needs the same swap. Keeping the shared helper's behaviour the same, an empty array when the open fails, keeps the before/after comparisons meaning what they did.